When glimmer shuts down and cannot put its terminal back into automatic switching, restoring the console asks the kernel to switch back to the previous terminal anyway. The terminal is still in process-controlled switching, so that switch waits for a release that glimmer, mid-shutdown, never gives. The kernel's wait-for-active has no limit, so glimmer can hang on exit. Also, a switch signal that arrives after the terminal has been given back should say nothing instead of reporting an error. Shutdown should always finish, leaving the terminal displayed if need be.

Today glimmer_console_restore sets KD_TEXT, calls glimmer_console_set_auto_mode, and then, if VT_GETSTATE shows our vt_number still active and previous_vt is known, issues VT_ACTIVATE and waits for the previous terminal. glimmer_console_set_auto_mode only prints a perror when VT_SETMODE fails, so restore goes on as if the mode had changed. If the terminal is still in VT_PROCESS with relsig and acqsig set to SIGUSR1, the kernel sends a release request and holds the switch until VT_RELDISP. Our signals are blocked during shutdown, so nobody answers, and wait_active blocks with no bound.

I'll keep a file-level flag that says whether we hold the terminal in process-controlled switching. It is set only when VT_SETMODE to process mode succeeds in glimmer_console_take_over and cleared only when VT_SETMODE back to auto succeeds. Restore then skips the switch-back while the flag is set. I could re-query VT_GETMODE instead, but that is one more ioctl that can fail, and the faults under test include a failing VT_GETMODE during restore. The flag records what we know we did. In the skipped case the terminal stays on display and previous_vt is kept. The kernel should probably free the mode once the process exits.

Separately, glimmer_console_on_switch_signal can run after an exit signal's handler has already closed the terminal, and it then reports "Bad file descriptor". It should return early when tty_fd is negative, before touching errno. The console fault test's release-pending outcome becomes "seven left in process switching" with no pending new_vt, and the signal-storm test should stop accepting the bad-descriptor message.